Scanning a page currently only yields a whole in-memory picture, so callers cannot receive a page's lines as they arrive. Worse, a scanner that ignores a cancel leaves the scan window stuck. The scan should hand lines over progressively, and a cancelled scan should give up after a bounded wait without using what arrives late.

Today scanFirstPage fills a QImage. For the common 8-bit case with a known height it writes the scanner's lines straight into an mmap'd buffer, and it checks the depth and bytes per line itself. The progress dialog holds a raw Scanner pointer. If the person cancels and the scanner never stops, the dialog has no safe way to walk away, because the thread still writes into memory the dialog owns. I am adding an overload that takes a PageSink and lets a PageAssembler do the unpacking and validation, so lines go to the sink as they arrive. I am keeping the QImage overload for callers that want the page whole, probably built on top of the sink. The mapping code goes away.

The dialog then takes shared_ptrs to the scanner and the sink, so a thread that does not stop can keep both alive and drop them when it returns. Anything it delivers after that point is ignored. The wait is bounded by setLimiteParada, 15000 ms by default, and the dialog reports textoSemParada. The header comment has to say that on an error the sink never hears the page finish, since it may already hold partial lines. Tests should pin down several things: the sink gets every line and then the finish call, an incomplete page throws with no finish, and the QImage overload still returns the same picture. A scanner that hangs after a cancel should make digitalizar throw within the limit.